The crash reporter test keeps its API key in a constant with the bare name `kKey`. The test suite is being tidied so that shared helpers and fixture names live in one place and each test's own constants say what they are for, as `kAppId` and `kClientKey` already do. Next to those, `kKey` is vague about which key it is, and a generic name like that is likely to collide with or be mistaken for a shared one. Give the reporter's key a name that says it belongs to the crash reporter. The test's behaviour should not change.

Today the crash reporter test defines `kKey` in its anonymous namespace. It uses it in five places. Three launches of `StandInCrashReporter` pass it to `startWithApiKey`, with a delay of 1.0. It is also the string the test searches for, to assert that it never turns up in a written report or in the stderr captured while the next launch hands the reports on. The test itself is sound. The problem is the name.

The rest of the suite is moving towards shared pieces in `kvtest`: a common `fileMode`, an `idsOf` helper, `findView`, and a named reader, `kLinXiaoman`, in place of a local `kReader`. As that happens, short file-local names become harder to read beside the shared ones. A name like `kKey` could also probably shadow or be confused with something a support header brings into scope later. The other test files name their secrets by role: `kAppId` and `kClientKey`. So I will rename the constant to `kReporterKey`. Its value stays byte for byte the same and it stays in the anonymous namespace.

I could instead move the key into shared test support, as other constants are being moved. But only this test uses it, and it is specific to the reporter, so keeping it local and naming it precisely is the better fit. A partial rename is the real risk. Every use has to change together: the start call on `reporter`, the search in each report's text, the start call on `next`, the search in `logged`, and the start call on `third`. If one is missed the file will not compile, so the compiler catches it. This file still checks the 0600 mode with `::stat` directly. Whether it should use `kvtest::fileMode` like the other tests is worth a separate look, but I am leaving it alone here.

No new assertion is needed. The existing test already pins down what matters. Handlers are not installed before the delay. Each report is owner-only, carries a time, and does not contain the key. The next start hands every report on and moves it under `reported`, and does not log the key. A third start finds nothing and logs nothing. After the rename the test should pass exactly as before.